When the print scheduler is slow or stops answering, printing stalls in the main window with no explanation, so the pause looks like a hang. The window should say in the status bar that it is waiting for the scheduler, and give the most it will wait.

CPrintCommands sends print work through the CUPS connection on the window's own thread. A slow scheduler therefore blocks the event loop, and the user sees a frozen window with nothing said. The connection is the part that knows when it starts waiting and what its bound is. So I have it call a notice hook, set with CCupsConnection::SetWaitNotice, and the command object supplies the hook. That keeps Qt widget code out of the output layer. Because the event loop is blocked, showMessage alone would never be painted. I call repaint() on the status bar so the text appears at once. The callback captures this, so I also need a destructor. It clears the hook with an empty function so the connection never calls into a CPrintCommands that is gone. The header needs to declare that destructor.

A test should freeze the test server and shorten the wait through VELDRA_CUPS_ANSWER_SECONDS, set to 2. It should then press print directly and record the status bar's messageChanged signals. It should check that "Waiting for the print scheduler to answer (at most 2 s)..." was shown and that the existing failure message still appears. It should also confirm that no job was created and that the view is unchanged.